The tip-of-the-day tests spend two separate cases on what is really one concern: a tips file that offers nothing to show. One case covers a missing file, the other a file holding only comments. They repeat the path lookup and the expected message format. Like the neighbouring test files, which are being trimmed of duplication, this one should check both situations in a single, clearly described case. The same messages and the disabled Next button must still be pinned down.

Today missingTipsFile deletes the file at TipOfDayDlg::TipsPath(), builds a dialog and checks two things: the text reads "Tips file %1 not found." and the Next button is disabled. Much later, aFileWithoutTipsDoesNotHang writes a file of only comments and a blank line, then expects NextRunsTip() to report "Tips file %1 holds no tips.". Both cases are about a tips file that yields no tip. Each converts the std::string path to a QString inline, and they sit apart with the ordering tests between them. I'll merge them into one case, aTipsFileWithoutTips, with a short comment saying that both situations report it and neither hangs. I'll also compute the path QString once and reuse it.

Order matters inside the merged case. The missing-file check must come first, while the file is actually gone. I'll scope that dialog in its own block so it is destroyed before the file is rewritten and NextRunsTip() builds its own. The comments-only file should keep the leading-space line, so a whitespace-prefixed comment still counts as no tip. The assertions stay the same: both exact message strings and the disabled Next button. Nothing outside this test class needs to change. I will not remove or weaken any coverage.